The deflate block encoder ends a block only when its entry buffer fills or when the caller ends one explicitly. When the input changes character partway (text after binary data, a table after prose), one block's Huffman codes have to serve both kinds of data, and compression suffers. I want an opt-in setting that makes the encoder end a block on its own where the data's character clearly shifts, so each part gets codes fitted to it. With the setting off, output must stay exactly as it is now, the same way fixed blocks are off unless enabled.

Today `literal_put` and the match call each push entries into `entries_`, and `write_block(0)` runs only when `entries_.size()` passes `limit_`. Apart from that, blocks end only through `end_block` and `finish`. So block boundaries depend on buffer size, not on content. A buffer that straddles a change from binary to text gets one code built from merged statistics, and that code fits neither part well.

Building a trial code at each candidate point and comparing bit counts would find boundaries most precisely. But that is far too costly on every entry. Instead I'll keep a small histogram of entry kinds. Literals split into eight kinds by bits 7, 6 and 0 (`((byte >> 5) & 6) | (byte & 1)`), which roughly separates letters, high bytes, and control bytes together with digits and punctuation. Matches form two more kinds: short matches, where `symbol - 257 < 9`, and long ones. Every 512 observed entries, I compare the fresh counts with the counts for the block so far. The measure is the sum of absolute share differences, cross-multiplied by both totals so it stays in 64-bit integers. The block ends when that sum reaches about 0.4 of the scale. A term based on `block_bytes_ / 4096` lowers the bar as the block grows. No split happens before the block covers 10000 input bytes, because a new dynamic header costs something. If there is no split, the fresh counts fold into the seen counts.

Edge cases need care. On the first check, `seen_total_` is zero, so that check only accumulates. Literals count as one byte, and matches count their length, `symbol - 257`. Every route through `write_block` must reset the statistics. That covers the buffer-limit path, the split itself, `end_block`, `finish`, and both the fixed-block and dynamic-block branches. Otherwise the next block would be judged against stale counts. The entries that trigger a split belong to the block being closed, which is acceptable at this granularity. Recording happens only when the setting is on, so the default path is untouched apart from one branch. The header also needs `<array>`.

Tests should check three things. First, with the setting off, the output bytes and `blocks_written()` match the current behaviour. Second, with the setting on, input that is a long binary stretch followed by a long text stretch yields more blocks and still decodes back to the input. Third, input under 10000 bytes or uniform in character gets no extra blocks. The split must also combine correctly with `allow_fixed_blocks`.